The test monkey keeps quitting levels in play. Its random "any other key" press sometimes lands on Escape, and Escape opens the quit question. Its default answer ends the game, so runs rarely reach a win or a loss. Escape should only rarely get through during play.

In act, the monkey picks a roll from 0 to 999. During play it already avoids action buttons, because they open the quit question, and the comment says so. The band from 960 up to 998, though, presses any key from 1 to 320 with no filter, and that range takes in SDLK_ESCAPE. Escape opens the same quit question, so the play-time guard is defeated through a side door. Now and then the monkey simply gives up mid-level.

I could leave Escape out of the range altogether. But quitting from play is a path worth exercising, so instead I drop Escape in play nineteen times out of twenty and let it through when pick(20) returns 0. Outside play the key still goes through untouched. I'll widen the comment to name Escape as well. A test ought to check that seeded monkey runs now reach a level's end more often, and that Escape still gets pressed in menus.